The CD lookup form has an animation area, but it stays empty, so nothing shows that a lookup is running. It should play the browsing clip while a request is in progress. The clip should stop on a fixed still frame when idle. It should also pause while the user picks from a list of inexact matches. The clip should be ready as soon as the form is open. Whatever file the clip needs on disk must be removed when the form is destroyed, so no temporary files are left behind.

Today every request runs inside TRequestFrame. Its constructor switches the screen cursor to an hourglass, clears DisplayMemo and marks the form busy. Its destructor undoes the busy state and puts the old cursor back. The AVIArea panel exists on the form but nothing plays in it. The natural place for starting and stopping the animation is that same frame. Starting it in the constructor and stopping it in the destructor covers every request path, including early returns and exceptions, with no per-handler bookkeeping. After stopping, the destructor seeks back to one chosen still frame, so the idle form always looks the same.

The player needs a real file, so I write the clip out from the program's resources when the form is created. I delete that file in a FormDestroy handler, wired into the class registration alongside a handler for the clip's stop event. There are two edge cases. For 210/211 inexact replies, the modal match chooser opens mid-request, so I stop the animation before ChooseMatch and restart it afterwards, whatever code it returns. RefreshSitesBtnClick also gets its own stop and a seek to frame 0 once the site list has arrived.

The test should check that the clip opens with 30 frames and rests on frame 13. Its name should contain "VLN" and end in ".AVI". I wrap the existing OnSendEnd handler to record Active() at each send. For the test disc that should be true both times, and after SendButtonClick it should be inactive and back on frame 13. Finally, the host file should exist while the form lives and be gone after the form is deleted and CDDBpostFrm is set to null.